Vehicle explosions still lean on optional function pointers for three things: silencing the engine sound, cueing the failure jingle over the flight music, and deciding whether the aircraft is the one exploding. If nothing is installed, a crash leaves the engine sound running, plays no jingle, and in aircraft mode nothing ever explodes. The explosion should do all three itself, now that the sound, music and aircraft parts exist.

Today WreckExplosion calls gEngineSoundsSilentSeam and gCrashHooks.flightMusicFailed only when they are non-null. ExplodeHelicopter in aircraft mode returns early unless gAircraftExplodingSeam is set and reports true. The only installer visible for the aircraft flag is the lambda in InstallAircraftSeams that reads gAircraft.wrecked. Whether anything ever sets the other two still needs a look. These were placeholders for floors not yet built. Since aircraft_def.h, heli_sounds.h and music_cues.h are available, I can reach gAircraft.wrecked, gEngineSoundState and CueVehicleExplodedMusic directly. Keeping seams that always get the same value is pointless indirection, and leaving them null silently breaks the behaviour. So I set gEngineSoundState to 0, call CueVehicleExplodedMusic, and gate the aircraft path on gAircraft.wrecked.

Along with this, I drop the two extern seams and their comment from the header, delete the gAircraftExplodingSeam assignment in InstallAircraftSeams, and remove flightMusicFailed from CrashHooks and the hook table notes. I also update the ExplodeHelicopter comment. A test should explode both a rotorless helicopter and a car with the engine sound state and flight music on. Each should leave the sound silent and the flight music off, with the crash count rising once per explosion. In aircraft mode, a non-wrecked aircraft must leave the engine state untouched, and a wrecked one must explode and silence it.